Unpacking a zip archive today makes a separate system call for every small read the unzip library does, and it reads the central directory and each entry header only a few bytes at a time. An archive with hundreds of entries therefore costs thousands of tiny reads. Unpacking should do those small reads in bulk, and it must still write every entry byte for byte. That has to hold even when an entry's data or the directory falls across a read boundary.

The archive stream's read callback currently loops on ::read against the descriptor until it has the requested size, with one system call per call from the library. The library walks the directory and each local header in small pieces, so a large directory means a great many syscalls. My plan is to add a buffer of kStreamBufferBytes (16 KiB) to the Stream. Small reads are served from it, and it is refilled a block at a time. Any read of a block or more goes straight into the caller's buffer, because entry data arrives in blocks of that size or less and copying it twice gains nothing. All reads go through pread at a position that the Stream tracks itself, so only the seek callback and the reads themselves move it, and tell can report it without asking the descriptor. I am not making the read chunk larger, because the cost comes from how the library issues its reads, not from how large our chunks are.

The risky cases sit at the edges. A request can start inside the buffered range and run past its end. A request can be exactly one block. Seeking backward must not serve stale bytes. A short pread or EOF has to stop the loop cleanly, and errno must be kept on error. The test should pin down a large archive: entries sized 0, 1, and 4095, entries just under, at, and just over 16384, plus 32768, 40000, and 100000. The content should be random so it cannot compress, and stored data crosses block edges. It also needs 400 entries with long names, so the directory spans several buffers. Every entry must come back identical, and entriesWritten must match.